When an internet stream is recorded "as broadcast", the packets should go to the file as the station sent them. Right now nothing sets up the stream device for that, so the option does nothing useful. The stream also should not be decoded all the time just to measure audio levels. Decoding is needed only when the recording's options depend on levels (silence split, dead air, speech compression), or while the level meter is actually visible on screen.

Right now makeEntry builds an Entry and a CaptureQueue for the stream road, but it never tells the device to keep packets. An "as broadcast" request therefore gets plain decoded blocks like any other recording. The stream device already has setKeepPackets and setLevelsWanted, and setLevelsWanted may change at any time. I am also making both of them virtual no-ops on the base capture device, so the roster can call them through entry->device without casting, and devices that read no stream will simply ignore them. In makeEntry, when the road is Stream and the request flags include OUT_AS_BROADCAST, I turn on packet keeping. Levels are wanted if the options measure levels (OPT_SILENCE_SPLIT, OPT_DEAD_AIR or OPT_COMPRESS_SPEECH) or if the meter is currently shown.

One simpler choice would be to always decode while packets are kept. That throws away the saving, so instead I record measuresLevels on the Entry and add setLevelMeterShown, which re-applies the OR to every entry whenever the meter's visibility changes. It returns early when nothing changed. MainWindow will call it from its show, hide and window-state events, using visible and not minimized. I loop over all entries, which assumes non-stream devices are harmless to call; the base-class no-op covers that. A test should check three things. Options without level measurement plus a hidden meter leave levels unwanted. Showing the meter turns decoding on and hiding it turns it off again. A silence-split recording keeps levels on even with the meter hidden.